The plugin state's naming is inconsistent, and some spellings are British. The FBX holder is called `fbx`, the settings member is called `TheApplinkSettings`, while other members use PascalCase, such as `CurrentTreeObject`. Comments and test names mix "colour" with "color". I want one convention applied throughout, so the code reads uniformly and new contributors aren't left guessing which style to follow. Behaviour must not change.

The plugin state exposes its FBX holder as a lowercase `fbx`. Right next to it sit PascalCase members such as `CurrentTreeObject` and `ForSend()`. Every test that reaches the FBX scene or manager goes through the `fbx` member, as `state_.Plugin().fbx` or, in the benchmark, `plugin.State().fbx`. That includes the send test that checks a failed conversion leaves the scene untouched, the import tests, the corpus receive test, and the benchmark. I'm renaming the member to `Fbx` to match its neighbours. Adding a PascalCase alias next to the old name would leave two spellings, which defeats the point, so I won't do that. Every caller has to move in the same step.

This file only needs the accessor spelling updated: the `before` pointer, the `ExportModelToFbx` call, and the two assertions on root-node child count and identity. The test's logic, the `refuseInterchangeStorage` toggle and the expected message text all stay exactly as they are. In the other files I'm also renaming `TheApplinkSettings` to `Settings`, changing "colour" to "color" in comments, variables and one test name, and replacing the `ImportSteps.h` include with `MergeIntoProject.h`. The benchmark's `RunSendCommand` call changes its arguments as well, so its signature probably changes elsewhere and that needs checking. The tests should still compile and pass unchanged in behaviour. In particular, the scene must still hold exactly one child, the same node, after a refused export.